The test helper that keeps requests local points every proxy variable at port 9 on loopback and relies on that port refusing connections. Nothing guarantees that: a machine that runs a discard service, or any other program on that port, can accept the requests and make tests hang or behave oddly. The tests need a refusing loopback port that holds whatever else runs on the machine.

Today keep_requests_local clears the program-folder variables, sets http_proxy, https_proxy, all_proxy and their uppercase forms to the fixed address 127.0.0.1:9, and exempts 127.0.0.1 and localhost through no_proxy. Port 9 is assumed to be closed, but on a developer or CI machine something may listen there, and then proxied requests meant to fail at once reach a live program. Picking a different fixed number has the same weakness. A port the system assigns also isn't enough on its own, because once it is released anything can take it. I want the test process itself to bind a loopback port without listening and keep that socket open for its whole life. Connections to it are then refused, and no other program can listen there.

That needs a bind_loopback helper in the test socket support next to listen_loopback, on both platforms. On Windows it should set SO_EXCLUSIVEADDRUSE so that no other socket can share the bind. Here I keep the port in a function-local static, so it is bound once. I throw if binding fails, because silently falling back would bring the fixed-port problem back. The proxy string is built from that port. A test should pin down that a proxied request to a non-local host fails at once with a refused connection, not a timeout.